The scope's roll and single-shot captures are not reliable. The background worker writes the shared scope settings (period count, base period, the capture parameter values) while the GUI thread may be reading them, for example while it saves a capture file. Roll frames are drawn from buffers the roll thread keeps overwriting. Stopping a roll twice, or stopping one that is already stopping, can write a second recording. The panel also cannot tell whether a capture is really still running on the drive. The control should keep worker and GUI state apart, draw each roll frame from its own samples, and answer "is this mode running" correctly.

Today the worker-side helpers of CScopeControl write members directly. CheckRollPeriod reads the layout from m_settings.m_nLayout and stores nCycleCount into m_settings.m_nPeriodCount. ReadSampleBase writes m_settings.m_dBasePeriodMs. RefreshCaptureParams loops over m_settings.m_arrCaptureParams and fills in each value. All three run on the worker. The GUI thread meanwhile touches the same settings, for instance when it writes a capture file, so two threads share one object without any hand-off.

I'd rather not add a mutex around CScopeSettings, because too many GUI paths read it. Instead I make these three helpers static, so they cannot reach member state at all. They take their inputs as arguments (the layout) and return results through out-parameters: the minimum, the base period, and a QList of parameters. RefreshCaptureParamsAsync hands the worker its own copy of m_arrCaptureParams, and the result is applied back on the GUI thread in the posted callback. CheckRollPeriod no longer stores the period count, so the caller has to set m_nPeriodCount itself on the GUI thread. I still need to check that every caller does this.

The roll path has the same sharing problem. OnRollFrame currently takes its samples from the settings' buffers, which the roll thread refills. I add an optional const ScopeRollFrame pointer, forward-declared in the header, so a frame can carry its own samples. Passing null keeps the old path for callers not yet converted. The dialog's OnRollFrame gets the matching parameter. I also add m_bRollScaled so the axes are set from the first frame of each run only, not on every frame. It must be cleared when a roll starts.

For stopping, I add Running(mode). Single-shot counts as running when m_bSingleRunning, g_bScopeSingleBusy or the thread is alive, because a start that failed half-way still leaves the drive set up and still needs a stop. Roll counts as running when m_bRollRunning, m_channels.m_bRoll or a live thread says so, because a thread that gave up on its own keeps its flag. Roll also requires that m_bRollStopping is false. That flag lasts from the stop until the recording is written, so a second stop does nothing. The save-then-stop-drive sequence moves into SaveRollAndStopDrive, and FinishRollStop calls it.

Tests should check three things. Running(Roll) is false during a stop and stays false once that stop finishes, and a double stop yields exactly one entry in RecordingFiles. CheckRollPeriod's result depends on the layout argument, not on m_settings.m_nLayout. A frame passed to OnRollFrame is drawn even when the settings' buffers hold other data.